Some LAS files import wrongly. In space-delimited data, writers often run a value straight into a negative one ("7.330-19508.961"), and we read that as one non-numeric field, so the line has the wrong value count and the columns after it are off. A "~" followed by a letter anywhere in a line, even inside a description, is taken as a section start. Header text saved on Windows in Windows-1252 (degree signs, accented letters) shows up garbled. We want run-together numbers split, sections recognised only by a leading "~", and non-UTF-8 text converted to UTF-8.

Right now the data-line helpers each split fields their own way. NormalizeLasData, through AppendColumn, handles the TAB/COMMA case with memchr on the separator and the SPACE case with runs of white space. GetLasColumnValue repeats both loops with its own counting and trimming. In the SPACE case a field ends only at white space. So "7.330-19508.961" becomes one field, IsLasNumber rejects it, the line normalises to one empty column where there should be two, and every column after it moves one place left. A fix in one loop would leave the other reading columns differently, so I want one splitter that all of them share.

I'll make that splitter a small reader class, CLasFieldReader, with a Next(pField, nLength) call. In TAB/COMMA mode it keeps today's rules: every single separator ends a field, an empty field between two separators still counts, white space around a field is trimmed, and a line of only white space has no fields. In SPACE mode it skips white space, then takes the first character as the start of a field no matter what it is, so a leading minus stays with its number. After that, a "-" right after a digit or a "." starts a new field. The minus in an exponent such as "1.5E-03" follows a letter, so it stays inside the number. NormalizeLasData then loops over Next and emits the text of numeric fields or nothing, each followed by a tab. GetLasColumnValue walks to the nth field and parses it only if it is non-empty. That should give the same results as the old code for the cases it already handled. I'll also add CountLasFields with an nMax cap, so the import can check a line's value count against the curve count without normalising it. The import code needs to start using it for its wrong-count reporting.

For sections I'll add IsLasSectionLine and LasSectionLetter. They skip only blanks and tabs, and they require "~" to be the first character after that. The letter is upper-cased, and anything other than a letter after the "~" gives 0. The scanner in the dialog code currently searches the whole line for "~" plus a letter, so it has to switch to these. A "~" inside a description then stays part of the text.

For text I'll add IsUtf8Text as a strict validator. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, and checks continuation bytes. It rejects truncated sequences (the `n - i <= more` test), overlong three- and four-byte forms, surrogates, and code points above 0x10FFFF. Two-byte overlongs are already excluded by the 0xC2 floor. LasTextToUtf8 returns valid UTF-8 unchanged. Anything else it treats as Windows-1252: bytes 0x80–0x9F go through a table, and the five bytes that code page leaves undefined keep their own value, as Windows converts them. Bytes 0xA0–0xFF map straight to the same code point, and the result is encoded as two or three UTF-8 bytes. The decision is made for the whole text, not per byte. Mixed input is therefore read entirely as 1252, which is the safer guess for files written on Windows. UTF-16 files can't be handled this way; the reader should refuse those with a message instead.

Edge cases to watch: a field that starts with "." followed by "-" splits after the point, which is acceptable. A "-" right after another "-" does not split. In comma mode, a trailing separator yields a final empty field, as it does today. An empty input is valid UTF-8.

Tests should cover these. "7.330-19508.961" gives two fields and "1.5E-03" gives one. "-5 -6" keeps both minus signs. ",," gives three empty fields, and "  \t " in comma mode gives none. CountLasFields stops at nMax. LasSectionLetter returns 'C' for "  ~curve" and 0 for "A ~C" and "~1". IsUtf8Text rejects "\xE0\x80\x80", "\xED\xA0\x80" and a lone "\xC3". LasTextToUtf8 turns "\x80" into the euro sign, "\x81" into U+0081 and "\xB0" into "\xC2\xB0", and leaves valid UTF-8 unchanged.